The public interface of the retained-mode layer in `quarvel::rm` uses camelCase for its methods and free helpers, such as `createFrame`, `loadTexture` and `asMeshBuilder`. Other parts of the codebase already use snake_case, for example `run_scene`, `grow_bounds` and `renderer_is_llvmpipe`. Callers therefore switch naming styles in the middle of a line. The `rm` API should follow the project's snake_case convention everywhere, including the `Root` factory methods, the `as_*` casting helpers, and the methods on frames, mesh builders, viewports, devices and lights. Every caller should be updated in the same step. Behaviour must not change; this is a naming cleanup only.

`Root` currently exposes factory methods in camelCase: `createFrame`, `createMeshBuilder`, `createLightRGB`, `createWrap`, `createTexture`, `loadTexture`, `createAnimation`, `createAnimationSet`, `createDevice` and `createViewport`. The inline helpers `asMeshBuilder` and `asFrame` follow the same style; each one is a plain `dynamic_pointer_cast` from a `Visual`. The tool code around them, such as `run_test_scene` and `set_texture_everywhere`, is written in snake_case, though test helpers such as `expectGolden` are camelCase. So names look mixed because this header and its sibling classes differ from the rest of the project, and so do helpers such as `expectGolden`, `buildTestScene` and `setTime`.

I will rename each declaration mechanically: `create_frame`, `create_mesh_builder`, `create_light_rgb`, `create_wrap`, `create_texture`, `load_texture`, `create_animation`, `create_animation_set`, `create_device`, `create_viewport`, `as_mesh_builder` and `as_frame`. For `createLightRGB`, I am lowercasing the acronym as a whole word to get `create_light_rgb`. The signatures, default arguments and the comments about null returns stay exactly as they are. I am not adding deprecated camelCase aliases. Aliases would keep both spellings alive and invite new code to use the old ones. Since the callers are internal and can all be updated together, a clean break is simpler.

The same rename has to reach the classes these factories return. That covers `Frame` (`set_position`, `add_visual`, `world_transform`), `MeshBuilder` (`add_vertex`, `add_face`, `set_quality`, `set_texture`), `Viewport` (`set_front`, `set_back`, `set_field`, `set_uniform_scaling`), `Device`, `Light` and `Mat4`. It also covers every caller: the viewport tests, the scene renderer tests, and the scene runner with its `build_test_scene`/`set_time`. The `Root` method definitions, probably in a matching source file, still need a look, along with any other users of `createWrap` or the animation factories.

No new test is needed, because behaviour is unchanged. The existing tests pin it down once they are updated: `create_viewport` returning null for a zero width, the front/back/field refusals, projection results and golden images. The real check is that the whole project compiles with no camelCase references left.